The end-report test builds its own death-test harness. It makes a temp folder, seeds the log with an earlier line, switches debug mode, resets the error state, runs the ending in a child and compares the log. Other tests of fatal paths need the same steps, and copying them invites drift. The test also only reaches the report through raiseError and endProgram, never through a fatal runtime error raised with a function name. I want the end report described as a plain table of cases run by the shared fatal-path test support. The ErrorLog test should be narrowed to the link and missing-folder behaviour it is really about.

Today the EndProgram test defines a local Case struct holding debug mode, module, line, error and the expected log tail. For each case it opens a TempFolder, appends "earlier", sets runtimeSettings.debugMode, clears errorState and calls setCurrentLine. It then uses EXPECT_EXIT on raiseError, endProgram and a trailing std::_Exit(99), checks exit code 0, and compares the whole log file. At the end it restores debugMode and errorState by hand. Every non-empty expected string repeats the "-End On Line" header, and the only way in is raiseError followed by endProgram. The ErrorLog test covers three things at once: CR LF line endings with deleteErrorLog, refusal to write through a planted symlink, and silence without a folder.

Other tests of fatal endings need the same setup and teardown. The support header support/fatal_cases.h offers a table type for this, test::FatalCases. So I describe the end report as a FatalCases instance named "EndReport" and have the test body just call check(). Each entry gives a description, an error number, a function name, a lambda that provokes the ending, and the log lines expected after the report header. A final flag marks a case run outside debug mode. The helper presumably owns the temp folder, the debug-mode switch, the state reset and the death-test wrapping, which is why this file no longer needs core/runtime_state.h or <string>. I would rather reuse that than keep a private loop that only this file understands.

The cases keep the old coverage and widen it. The first now ends through fatalRuntimeError(RuntimeError::IndexOutOfRange, "elementAt") at module 3, line 42, and expects 9, 41, 42, 3. So the report's error number and line values still match the old first case even though the path is different. The second keeps the clamping edge: module -1e300, line 1e300 and error -7.9, through raiseError and endProgram. It expects -7, then 2147483647 twice, then -2147483648, which pins the truncation toward zero and the saturation at both 32-bit bounds. The third, fatalRuntimeError(RuntimeError::OutOfRange, "dimensionArray") with the debug flag false, expects nothing in the log. I still need to check how the helper uses the error number and function name fields, and whether it inserts the header itself.

For ErrorLog I keep only the shared-folder concern and move the comment about a planted link above the test. I rename it NeverWritesThroughALinkAndIsSilentWithoutAFolder and qualify test::TempFolder directly. The CR LF append and deleteErrorLog checks leave this test. The helper's log comparison probably exercises appending, but whether deletion is covered elsewhere still needs a look before I drop it.

The tests should pin down three things. Debug mode alone decides whether a report is written. Numbers are held to 32 bits at both ends. A planted link leaves the victim file untouched.